When a test that launches the game server simulator crashes or is killed, the server processes it spawned keep running as orphans. They hold ports and pile up across runs. A test that dies should take its servers down with it.

SimulatorProcess::start creates a QProcess, sets separate output channels, and launches ZERVAL_GAMESERVER_BIN. It then waits until a line can be read or the deadline passes. Cleanup probably relies on the destructor or on an explicit stop. A crash, an abort from a failed assertion, or SIGKILL on the test runner skips all of that, so the child outlives its parent. Wrapping teardown in signal handlers would not cover SIGKILL. The cleanest fix is to ask the kernel itself. Setting prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec, through QProcess's setChildProcessModifier, has the server killed whenever the parent dies. This needs the signal.h and sys/prctl.h headers and is Linux-specific. One edge case: PDEATHSIG fires when the parent *thread* exits, so start should probably be called from a thread that lives as long as the test.

While checking crash paths, I also noticed the ignoredRequests test. It calls .front() on the parsed status players without a check, which is undefined behaviour and may crash if the status reply has no players. I'll store the list, add QVERIFY(!players.empty()), and then compare userId to 1. A test should crash the runner mid-test and confirm that no server process remains.